The sources are being split into subdirectories by area: pages, device, settings, platform, virtual-headset and common. This end-to-end test still includes its headers by bare filename. Its includes need to follow the new layout so the test keeps compiling and stays in sync with the tree.

This test drives messages through the real queue and transport and checks the bytes that reach the simulated headset. It includes animatecoloritem.h, cmaincontrol.h, coloritem.h, configfile.h, screenmetrics.h, soundsurround.h, usermessage.h, virtualheadset.h and wire.h by bare name. That only works while every one of those headers sits on a flat include path. Once they move into per-area folders, the bare names break. I could fix the build by adding each new folder to the test target's include directories, but that hides which area each header belongs to and brings back the flat namespace the move is meant to remove. So I prefix each include with its folder, for example pages/coloritem.h, device/cmaincontrol.h and common/wire.h.

The project root, or the source root, probably still has to be on the test's include path for these prefixed paths to resolve; the build files need checking. The headers themselves may include each other by bare name too, and those need the same update. There is no behaviour change here, so the existing byte-for-byte comparisons stay as they are. The test compiling and passing unchanged is the check.